When the backup target is full and the user chooses to pick old backups to delete themselves, the custom deletion page does nothing. The list of old backups is empty, the amounts of space to free and space freed are blank, and Back, Delete, Cancel and browse lead nowhere. The page should list every old backup with its size and a tick box showing whether it is chosen. It should show how much space must be freed and how much the current choice frees, and allow deletion only when the choice frees strictly more than is missing. Without this, a full target cannot be cleared by hand.

Today `targetFullDeleteCustomForm::init()` is empty, so the page is only its layout. The application object already holds what the page needs. `deleteCandidates()` gives a map from backup folder name to a candidate with a size and a `selected` flag. `selectedDeleteSize()`, `neededSpace()`, `freeSpace()` and `targetPath()` give the numbers, and the mode slots (`showTargetFullDeleteMode`, `showDeleteInProgressMode`, `showNormalMode`) move between pages. The sibling target-full pages, the new-drive and delete-error forms, get wired the same way in `init()`, so I follow that pattern: connect Back to the proposal page, Delete to the deletion-in-progress page and Cancel to the main page.

For the list I reuse the old-backups helpers (`setUpOldBackupsList`, `addOldBackupRow`, `fitSizeColumn`), probably shared with the proposal page, so the columns and size formatting look the same on both. On each row I only add the user-checkable flag and set the check state from `selected`. The candidate map stays the single source of truth, and the rows are not a second copy of it. When a row is clicked I look up the candidate by the row's first-column text and compare the check state with `selected`. A click beside the box leaves the state unchanged, and then I return without recomputing. Only a real toggle writes `selected` and refreshes the labels.

In the labels I read free space anew each time rather than caching it, because it can change while the page is open. The Delete button compares the total as signed values and is enabled only when the selection frees strictly more than the shortfall. Freeing exactly the missing amount is deliberately not enough, and that is stated next to the comparison. Browse opens the target folder in the platform's folder window and returns to the main page, since the user is then managing files outside the program.

A selection chosen here may name a folder that an earlier cancelled or failed run already removed. The deletion thread therefore has to treat a missing folder as nothing to do rather than as an error, and its test covers that case. Tests for this page should check that Delete is off when the chosen size equals the shortfall and on when it exceeds it. They should check that ticking a row updates `selected` and the freed-space label, that a click beside the box changes nothing, and that each button leads to its mode.